Several statements in this file do not match the project's formatting style. Some lines run past the column limit, for example the control-character check in NomSimple and the "?x" identifier extraction in Principal. Others are wrapped where the whole statement would fit on one line, such as the authentication-error report in Recevoir. Whenever someone runs the formatter, it rewrites these spots, which adds unrelated noise to reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

This is purely a layout problem. NomSimple rejects empty names, names longer than 128 characters, names containing slashes, backslashes or "..", names that start with a dot, and names with bytes below 32. Its final std::none_of clause runs past what looks like a 100-column limit. In Principal, the one-line if that takes everything after "?x" as the id is also too long. In Recevoir, the Rapporter call for "Connect_serveur_message" with kCodeAuthentification is split across two lines even though it fits on one. The plat::releverPop3 call that passes the Garder lambda is laid out differently from how the formatter breaks a call with a lambda argument.

I am not adding braces, renaming anything or restructuring logic. I only want the file to match what the formatter produces, so that future edits show real changes. For the long none_of clause I move the lambda to its own continuation line instead of pulling it out into a named helper. For the if in Principal I put the body on the next line and keep the init-statement form. For releverPop3 I break after the opening parenthesis and keep the arguments in the same order. Every token stays the same, including the bounds 128 and 32, the q + 2 offset and the error codes passed to Rapporter.

Nothing else has to change because of this. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests for name validation, POP3 reception errors and argument parsing should pass unchanged. A formatter check on this file should report no differences afterwards.